When the site answers a sign-in with neither a session nor a refusal, as with a challenge page or a locked account, the app has no way to report that case on its own. The user should get a clear message and tray tip saying the site did not confirm the login and asking them to open the site and look. The timer should also stop sending the password at every tick.

This header gives the report outcomes: the CheckOutcome enum plus the extern message and tip strings. The sign-in code now returns a new LoginResult, Unconfirmed, when the answer page holds neither the failure marker nor the signed-in marker and the top page does not show the marker either. A check can end that way too, so CheckOutcome gets an Unconfirmed value. I also declare UnconfirmedMessage and TipUnconfirmed next to the existing Untrusted pair and extend the enum's comment to cover the new case.

Every switch over CheckOutcome has to handle the new value. In tipAfter it falls in with Rejected, because the sign-in already set the tip. In afterManualCheck it returns the warning message. It is probably worth checking the rest of the project for other switches over this enum. The frmMain sign-in reporting has to tell Unconfirmed apart: at start it shows the login-failed message, since the settings are the likely cause. From the timer it speaks only on the first try of an episode, which the backoff tracks. Tests should confirm that tipAfter gives nothing for Unconfirmed and that afterManualCheck gives UnconfirmedMessage as a warning.